When a folder inside the sync folder has a disk mounted onto it or unmounted from it, the syncer treats this as lost changes and rescans the whole tree. Only that folder should be re-examined, so the rest of a large sync tree is not walked needlessly.

Today onRescanNeeded takes the lock and, if the syncer is idle, logs that changes below the directory were lost and goes on to scan again. That path is probably meant for event overflow. A mount or unmount of a subfolder also arrives here with that subfolder as the directory, and it still costs a full walk. The upload path already weighs a queued folder against the journal's rows below it, as a scan does. It also records the folder as a mount point first, or holds it while its disk is gone. So queuing just that folder, with a log reason saying it was mounted or unmounted, covers it.

I only take this path when directory is non-null and relativeToRoot gives a non-empty relative path. That way a null directory, the root itself, or a path outside localRoot() still gets the full rescan. Tests should pin down three things: a subfolder mount queues only that folder, a root or outside path still triggers the rescan, and an unmounted disk is held rather than deleted.